The test that checks opening a file we cannot write skips itself whenever it runs as root. That is the case in many containers and CI runners, so the refusal path never gets checked there. Root should still get a real check wherever the file system allows a file to be made unwritable even for root. Tests must restore the file afterwards so teardown still works.

Right now OpenRefusesAFileItCannotWrite calls GTEST_SKIP as soon as geteuid() is 0, and only then chmods the image to 0444. A plain mode change does nothing to root, so under root the test never runs. Root is still refused by the immutable attribute, where the file system supports it. So under root I try `chattr +i` on the image, quietly. If it succeeds, the test is real. If it fails (no chattr, a file system without the attribute, no capability), the test still skips, now with a reason that says the file could not be made immutable either. Non-root users keep the old behaviour through the chmod.

I wrap this in a small RAII class so the file always gets write permission back, even when an assertion fails partway. Otherwise the fixture's cleanup could fail to remove an immutable file. Its destructor runs `chattr -i` only if it set the flag, then chmods back to 0644. It is non-copyable so the restore happens once. An `effective()` query tells the test whether to go on. Calling chattr needs std::system and so `<cstdlib>`. The path is single-quoted for the shell, which is fine for the temp paths these tests use. The assertions stay as they are: the error is a System file problem with a non-empty system reason.